Setting a user environment variable through PowerShell can fail. When it does, the command text with the variable's value in it ends up in the restore report and its JSON, and PowerShell's own output usually repeats that value too. Failure messages should show the command with a placeholder where the value goes, and mask the value in PowerShell's output. They should otherwise keep their usual wording.

In the process module, a private helper, joined, builds the command text that messages show: the program, then each argument after a single blank, unquoted. run_command wraps start failures as "failed to start `…`" using it. run_checked uses it for CommandFailed, but with no arguments it uses program plus a trailing blank. The environment code runs set_user_env_var through run_checked. Every error it raises therefore carries the real script, and the script contains the quoted value. To show the same command with a placeholder, that code has to build the message text itself in exactly the same format.

So I make joined public as command_text, declared in the header, and change both call sites to use it. The behaviour stays the same. This includes the trailing-blank quirk of run_checked, which stays in run_checked. I pick this over adding a masking parameter to run_command or run_checked, because the masking rules belong to the caller. The caller can then call run_command directly and build its own start and exit messages from command_text. A test should pin down that command_text joins with single blanks and no quoting, that run_command's start-failure message does not change, and that the environment failure texts show "<value>" and never the value itself.